When a session ends, the program often gets more than one termination signal in a row: SIGHUP as the terminal goes, then SIGTERM from the session. Today the first signal starts the orderly end, but a second signal that comes while it is still running ends the process at once. The last rows then may not reach the recording's file, and its protocol lacks the line saying how the program ended. Later signals should leave an orderly end that is already running alone. The time limit should still end the process if the end stalls.

The signal handler CloseHeldLockAndEnd works like this today. If an orderly end is armed (gEndPipe holds a writing end) and gEndSignal is still zero, it records the signal, arms the alarm with gEndPatience, and writes a byte to wake the user-interface thread. In every other case it calls CloseHeldLockAndEndNow, and when an end was already under way it passes the first signal. So a logout's SIGHUP-then-SIGTERM hits the second branch on the second signal. The lock is released and the process dies mid-end, even though the end is probably seconds from finishing. The "second signal ends at once" rule was meant as an escape hatch, but the alarm already gives one. An impatient user can still wait it out, and a real hang is still bounded.

So I split the handler on whether the pipe is armed. When it is, only the first signal (the one that wins the compare-exchange) arms the alarm and wakes the thread. Any later one just restores errno and returns. When no orderly end is armed, the process ends as the incoming signal would, so the passing of the remembered first signal goes away. I keep the errno save and restore around the armed branch only, since the other branch does not return. I also rewrite the comment at the top of the file and the EndOrderlyOnSignals doc comment, which both still promise that a second signal ends the process.

The process test should cover the logout case directly. For SIGHUP I send SIGTERM right after it. The two signals are sent back to back, and I cannot count on which one the handler sees first. So the expected end signal is SIGTERM when the child died by SIGTERM, and SIGHUP otherwise. That signal drives both the WTERMSIG check and the "(SIG…)" text expected in the protocol. SIGTERM, SIGINT and the lost display keep their present expectations.

The test still has to prove every taken row is in the file and the lock is free. Together with the exit-status and protocol checks, that confirms the second signal neither cut the end short nor changed how it was reported. The test's own comment should say that SIGHUP is followed by SIGTERM and that the process ends as the first signal ends it.